Test code that builds the kludge set for a message body has to fill a `Kludges` value field by field. That is wordy, and nothing requires the MSGID fields to be set. I want tests to be able to write a body's kludges in one brace expression, giving the MSGID origin and index first and the optional INTL, FMPT and TOPT values after them, in a fixed order.

Right now `Kludges` is a plain aggregate. It has default member initialisers, so every field can be left out. A caller either names each member after construction or relies on positional aggregate initialisation, and nothing tells the reader which brace position is which. The member comment on `intlDestination` also says the INTL kludge needs both destination and origin set. Whether the body writer really enforces that probably needs a look, since the member comment will no longer repeat it.

I'll give the struct a constructor that takes `msgidOrigin` and `msgidIndex` as required arguments. The remaining four strings default to empty, so an empty field still means the kludge is left out. Parameters are taken by value and moved in, which needs `<utility>`. The struct comment will spell out the two accepted forms. A user-declared constructor removes default construction and aggregate initialisation. Every existing `Kludges k;` or designated-style use elsewhere has to be updated, and I need to search the tests for them. A test should check that `{origin, index}` produces only the MSGID kludge, and that the full six-field form still writes INTL, MSGID, FMPT, TOPT in that order.